The shared table of file system calls is called `replace_file_calls()`, as if only file replacement used it. The library's other files (ini files, text files, picture files, small files a user names) should be opened, read and replaced through that same table. That way tests can make any one of their system calls fail. The name should say what the table is for. Replacing should also refuse a target that is not a regular file instead of replacing it.

In this file both the `replace_lock` constructor and its destructor take their calls from `replace_file_calls()`. The constructor opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and retries until `longest_wait`. The destructor checks with fstat and stat that the held descriptor and the path are the same empty file before acting. Since the table is to serve every file of the library, I am renaming the accessor to `file_calls_in_use()`. I am not adding a second table, because one table lets a single `failing_file_calls` cover everything. The lock's logic stays as it is, and only the accessor name changes here.

Every other caller has to change with it: `replace_file`, the ini cache, the failing-calls test helper, and the comments that name the old function. Other callers in the project probably still need a look. The table also gains an `fcntl` entry, which the helper must wrap too, so that each call can be made to fail. Tests should pin down two things. One is that saves still go through the table, which the `EXPECT_GT(n, 1)` message checks. The other is that a FIFO, device or folder in the target's place is refused both by `replace_file` and by the ini read.